The record-keeping hooks on entities still take the concrete shape type. Other entity code already works against the general entity document. DObject's name and id reference updates should be callable with the document like the rest of the record interface, so model code stops depending on the shape class.

Right now DObject::UpdateNameReferences and UpdateIdReferences take a DShape&. For object-kind entities they open the section table through OpenSectionTable(shape), renew the end references and unlock the table. The base DEntity record methods (TableDescription, SeekRecord, ReadField, WriteField) are moving to EntityDocument. The overrides in DConstruction and in the object header move with them, so these two overrides also have to take EntityDocument& or they stop overriding. The include for EntityTables also changes, since that header now sits under core.

I don't want to rewrite OpenSectionTable and the section-renewing helpers yet. The smallest step is to derive the shape with ShapeOf(document) at the top of each method and keep the bodies as they are. DConstruction uses the same pattern. Non-object kinds should still return early, and the unlock should still happen. The declarations in the object header need the matching signature. A test should check that renaming, or changing the id of, a network object still rewrites the end names and ids of its attached sections when called through the document.